The test helper that encodes JPEGs through libjpeg only produces files with libjpeg's default component ids and one interleaved scan (or its simple progression). The new guard logic depends on how the decoder matches scans to components by id. It also counts coded data across every scan. Tests need real files with chosen component ids, duplicate ids included, and with separate sequential scans over chosen components.

Today encodeJpeg sets quality, optimization, arithmetic coding and the restart interval on the compress struct. Then it calls jpeg_simple_progression when progressive is asked for, and starts compressing. The component ids are whatever libjpeg's defaults assign, and a sequential file always gets a single interleaved scan. The guard now tracks scans per component as the decoder matches them, which is probably by id and position, and it sums coded bytes over all scans. So I want encoded test files where some encoders' habit of giving every component the same id shows up, and where several sequential scans each carry a subset of components. That lets the guard be checked against files libjpeg itself wrote and reads back.

I'll add two fields to JpegOptions, both empty by default so every existing caller is unchanged. One is a list of ids written into comp_info, the other a list of scans given as component indices. For each scan I build a jpeg_scan_info with Ss 0, Se 63 and no successive approximation, which makes a full sequential scan. I keep the script vector alive until jpeg_start_compress and point scan_info and num_scans at it only when it is non-empty. Mixing scans with progressive makes no sense, because jpeg_simple_progression would replace the script, so the comment rules that out. Tests should pin decoding of same-id components and of split scans.